The fake file system used in tests can simulate a power cut, a full disk and single failing calls, but it cannot simulate the process dying partway through a sequence of operations. Tests need to kill the process at any chosen point, check that nothing more reaches the disk, and then start a new process on whatever the dead one left behind. Without this, crash recovery at arbitrary points cannot be tested.

The fake gives me per-operation failure rules through Fail, a capacity limit through SetCapacity, and PowerCut. None of these can say "the process is gone after N more calls, whatever those calls are." Rules match an op and a path part, so stopping at an arbitrary point would mean predicting which call comes next. A plain countdown is simpler, and it lets a test loop over every possible stop point. Every operation goes through Check, so the countdown belongs there: a zero count returns EIO before the call is recorded in `calls` or checked against any rule, so a dead process leaves no trace. A positive count is decremented. At -1 nothing is counted, and that is the default.

StopAfter(0) stops at once. Restart puts the count back to -1 and leaves the inodes and names as they are, because a new process sees the disk the dead one left. I still need to check that every mutating path really calls Check before it changes anything. A test should stop at each N in turn, check that Stopped() is set and that further calls fail with nothing changed, then Restart and verify recovery.